The test relation can store records and blobs, but it cannot hold any indexes. The index item services (find first, next, previous, last) and index lookup for a sort order now work through a table's index files, so tests cannot exercise them against real indexes. Tests need a way to give the test relation numbered indexes and to set its primary, id and record-number index numbers.

This test double overrides record storage, including the blob writers, but has nothing for indexes. So index lookups probably fall through to whatever the base class answers. FindFirstIndexInfo and its siblings now open the index through its index file and answer -95 when it does not open. Without a way to supply index files, every test of them ends at -95. I want the fake to own index objects keyed by number, with GetIndexFile overridden to answer the matching object or nullptr.

I use a map rather than a vector because index numbers can have gaps after a removal, and some numbers may stand for an index that has only a definition and no file. AddIndex takes ownership through unique_ptr, which needs <memory>. It numbers the new index FLastIndexNo + 1 and advances FLastIndexNo (an int16_t), so slot order follows the order in which tests add indexes. SetSystemIndexes writes FPrimIndexNo, FIdIndexNo and FInrIndexNo, which are int8_t, so the numbers must stay small. Tests should pin the codes 0, 1 and -1 for found, none and an item not in the index, and -95 for a missing index. For FindIndex they should pin the native order coming first, slot order after it, and reversed reading unless tifoNoReverse is set.